The parameterized wall-element tests in this file report their cases poorly. The tangent suite's instances are named only by index (Table/Elem3dm1WallTangent.MatrixIsMinusJacobianOfResidual/0, /1, …). When a case fails, gtest prints its parameter as an opaque byte dump. I want each case named and printed by what it exercises, matching the other element test files, so that a failure can be traced to its configuration at a glance.

Today the Elem3dm1WallTangent instantiation over four TangentCase values has no name generator, so gtest numbers the instances 0 to 3. Neither TangentCase nor WallResidualCase has a PrintTo overload, so gtest dumps their raw bytes in failure messages and in --gtest_list_tests output. Other test files are moving to a shared pattern: a case_name function built from the fields, a PrintTo that writes it, and the name generator delegating to case_name. I'll follow that pattern here. For TangentCase the name has three parts: "N" plus N, then "_steady" or "_transient" depending on nstac, then "_face" plus word6.

That gives N8_steady_face0, N8_transient_face1, N8_transient_face2 and N21_steady_face2. These are distinct and contain only alphanumerics and underscores, which gtest requires. WallResidualCase already carries a name field, so its PrintTo just prints c.name. I'll leave its instantiation alone. I add no test of my own. The check is that the suite still registers and runs all four tangent cases under the new names.